The rule import window has tests only for its own pieces, handing text over and closing on success, and nothing shows that a newcomer can do the whole first-run job through the window alone. That job is: open each rule-kind menu in the main window, add a group, import a hand-written rule text of that kind, build a plan from the three imported rules in the plan editor, and tick the plan in the main window's tree. We want a test that walks this full path, so that a break anywhere along it is caught.

Today the tests for the import window build a RuleIoWindow by hand, put text into its content, click its button and check that the text reached a callback and that the window closed. That proves the dialog works alone. It does not prove that the main window's menus open the rule tree windows, that the group tree's "rulei" command opens the import dialog on the selected group, that the imported row gets the right columns, or that the plan editor and the main window's plan tree pick the result up. Each of those is a seam where a refactor could break a newcomer's first session without any current test failing.

I want a scenario test rather than more unit tests, because the value is in the chaining. It builds a real gui::MainWindow with the run thread and the timer turned off and the autostart path pointed into the test directory. It finds the top-level menu actions by their visible text, 采集配置, 中间配置, 发布配置 and 制订方案, and triggers them. A newcomer clicks those same labels, so a renamed entry should fail loudly. The small entry helper records an ADD_FAILURE naming the missing text.

The rule text has to come from the documented format and not from the storage layer's own writer, or the test would only check that the writer and the reader agree. So I add a helper that writes the header lines, then one bracketed section per column. Each value is converted to GBK with pattern::Utf8ToGbk, Base64-encoded and broken into lines of 76 characters with CRLF endings. An empty body becomes a single CRLF. The collect rule carries enough columns to be realistic: list URL, list pattern, page item and the page body pattern. The middle rule carries only a name. The post rule carries a post URL and a title field.

The modal dialogs block inside trigger(), so each step queues a QTimer::singleShot(0, …) that picks up QApplication::activeModalWidget(), casts it, and acts. The import dialog opens from inside the tree window, so that callback nests a second singleShot. Every callback bails out if the cast fails, and the import and plan callbacks reject or cancel a dialog that is still visible, while the tree window callback closes its window. The outer assertions on done, on the imported ids and on the plan id then report the failure, with the collected told_ messages attached to the one on done. The edge case I care about is the id: I read tree->SelectedId() after the "rulei" command returns, which expects the new rule to end up selected.

This probably needs accessors that may not exist yet: RuleTreeWindow::tree(), PlanEditor::tree(), chooser(TreeKind), Ok() and Cancel(), a Choose(id) method on the rule chooser, and MainWindow::tree() and plans() with IsTicked. I still need to check each of these and add any that are missing. I also need the extra includes for the menu bar, the editors, the main window and the text codec.

The test should pin down several results. Each import succeeds and closes the dialog. The collect rule's RLpage column holds the decoded HTML exactly, which checks the GBK and Base64 round trip with quotes and the <% %> tags. The post rule's name is 本地站点. The plan row's rulecj, rulemg and rulepost hold the three imported ids. The main window's tree shows exactly one group with one plan, and checking that node marks the plan as ticked in plans().